The hot seat pop-up, opened with H from an event's briefing, is now captured by the keyboard-flow picture checks. Its picture trips the text-overlap and readability rules on faults that are already known and still unfixed. They need to be recorded as open faults with their reasons, so the new check passes and still catches any fault that is new.

This file keeps two lists of known faults. openTextFaults pairs a picture name with the reason its texts may run together. openRuleFaults pairs a picture name, a rule suffix and the item that trips it with a reason. The new keyboardFlow test captures a picture named "hotseat" while the pop-up stands over the briefing. That picture carries faults found elsewhere. The briefing's texts show through the pop-up's box and run into its own texts. The grey "/18" stage count from the event select lies under it, which eventselect already lists as hard to read. The number picker draws fe/block as a flat white square.

I would rather list these faults than loosen the rules or leave the picture unchecked. Each openRuleFaults entry is tied to one picture and one item, so any other rule problem in the pop-up still fails. The "/18" reason repeats the eventselect wording on purpose, because it is the same fault seen through the pop-up. The test itself pins down the player count: one "4", no "2", one "Number of players" label, and the move from the load-save screen's state into the race.